The pause menu is built in the off-screen screen layer, so it misses the window-shaded frame path that plain fights and rooms use. Pausing should draw straight to the shaded frame, untinted like the room or fight it covers, with the frame-target test expecting this.

Today drawsStraight returns true only for rooms and for a Fight whose fightLook is Plain, and never while vortexLevel is above zero. Pause falls through to false. drawPausedScene draws the paused room or fight into the frame. Then drawPause aims at game.screenLayer and draws the dimmer, the buttons and hudDrawRoom there, and hudDrawRoom runs on screenLayer a second time. The pause overlay sits in a different place from the scene under it. The pause menu stands over a room or a fight, and it is never tinted. So I treat Pause like a room in drawsStraight rather than adding a special case in the frame code, and I keep the vortex early return ahead of it.

drawPause then has to take the render target as a parameter instead of reaching for menu.game->screenLayer. drawPausedScene aims the frame at the screen, then draws the pause menu and the room HUD into *frame.target. The duplicate HUD draw on screenLayer probably needs a look. In the test, Pause moves from the not-straight group to the straight group. Victory, Options and Title stay not straight.